When a datagram is shown in the terminal front end and the packet number has changed, the traffic block and the "[hint] F12: Ack N" line reach the screen as two separate writes. They should arrive as one piece of output, so the hint always sits directly under the traffic it belongs to. Typed command lines should still get the hint only when the packet number changes.

Right now `PrintHintIfChanged` checks `core_->PacketID()` against `shown_packet_id_`, updates the stored id and prints the hint itself. `DatagramShown` calls `screen_->Print` with `TrafficBlock(*core_, views)` and then calls the hint printer, which makes a second `Print`. Each `Print` on the terminal screen probably redraws or interleaves with the input line, so the block and its hint can end up split apart. Adding another flag or a buffering mode to the screen would be heavier than needed. The simplest fix is to have the helper return the hint text as `HintIfChanged`, returning an empty string when nothing changed, and let each caller decide how to print it. The private declaration in the header has to change from void to std::string to match.

`DatagramShown` then appends the result to the traffic block and makes a single `Print`. An empty hint adds nothing. `RunLine` prints only when the returned string is non-empty, so it never makes an empty write. The helper still updates `shown_packet_id_` as a side effect, so every caller must actually print what it gets back. Both callers do.

Tests should pin down three things:
- A datagram with a new packet id produces exactly one `Print` that contains both the block and the hint line.
- A repeated id produces only the block.
- `RunLine` prints nothing extra when the id is unchanged.